The e-stop button's ground shadow gets clipped. It should reach past the widget's box, mostly to the right and below, but it is cut off at the edge. While the effects layer draws the shaking button, the shadow can also appear twice. The shadow should look the same as the full drawing, and appear exactly once.

Right now paintEStopBody draws the blurred ground ellipse first and then the raised parts, all from EStopButton::paintEvent. The ground ellipse is centred at 0.52w, 0.58w and is 1.02w wide and 0.36w tall. The blur pads it by roughly three radii, so it extends past the widget's w-wide box. A widget cannot paint outside its own rect, so the shadow is clipped. I'll split the body into a ground painter and a raised painter, keeping paintEStopBody as a wrapper so other callers still get the whole button. I'll also export how far the ground overhangs on each side, so a widget can either reserve that room or let the shadow fall on its neighbours.

In the button, a QGraphicsEffect can grow its bounding rect by that overhang and paint the ground before drawing the source, which puts the shadow in the parent's pixels. Qt applies no effect to a top-level window, so a window has to keep painting the full body inside its own box. When the effects layer draws the button, neither the effect nor paintEvent should draw the ground. A test should compare pixels right of and below the box against a reference paintEStopBody, both at rest and mid-shake, to catch clipping and double darkening.